When a goods download goes wrong, the seller learns too little. A failed listing should be reported as a failure with its reason. Goods that could not be stored whole should be counted apart from those stored. A session the marketplace refused should end the log-in and ask for a new one.

The header comment on RunDownloader says only that it runs a downloader under the modal wait dialog and reports through status text, a message box and the goods list shown again. That hides three outcomes the seller needs to tell apart. A listing that failed outright should not look like an empty success. Records that could not be written whole should not be counted with the ones that were. A refusal of the session by the marketplace needs its own handling. I am putting all of this in RunDownloader rather than in each downloader, because it is the one place every CGoodsDownloader passes through on the way to the user.

How a failure reason, a partial-store count or a session refusal gets from the job into RunDownloader still needs a look in CGoodsDownloader. That part probably changes too. On a refusal, RunDownloader should drop the log-in state first and only then prompt, so a fresh log-in does not reuse a stale session. Tests should pin down three things: a failed listing produces a failure message that carries its reason, the stored and unstored counts are reported separately, and a refused session clears the log-in and asks for one again.